Each time a page names a system font in its markup, a new font is rasterised, even when the same face was already made earlier. Pages that are rebuilt often pay this cost over and over and keep piling up identical fonts. A system face should be made once and then reused.

Today vxmarkup_font treats built-in names itself, but any other face falls through to vxfont_system("%s", name). The comment I mean to leave says the system rasterises a face anew at each call. So every show of a page that names "DejaVu Sans" builds a fresh font and returns a different id. The fix belongs here, at the single place where system faces are requested. I will keep a static map from the name string to its id. Before I reuse a cached id, I check vxfont_resolve(id) >= 0, because the font may have been freed since it was cached. In that case I ask the system again and overwrite the entry. An id of 0 probably means failure, so I leave it out of the cache.

Caching on the full name also separates the bold variant, since a trailing "b" makes a distinct key. The test should show the same page twice and check that page.font keeps its first id. It should also check that adding <big> leaves the font alone while fontName stays "DejaVu Sansb".